When a mod replaces a sound while two or more streams of it are playing, only one stream keeps the old file bytes. When that stream stops, the bytes are freed while the others still decode from them. Every stream reading a replaced file should keep playing until it ends on its own. The bytes should be released only after the last of those streams closes, and never leaked.

Today replaceAsset walks every entry of the path and calls soundReleaseFile on each OGG entry before releasing it. soundReleaseFile compares clip names to the entry's path. For the first entry, the first playing clip with a decoder takes file->data into ownedFile, and the entry's data becomes null. That transfer never checks that the clip's decoder actually reads those bytes. Other streams reading the same bytes get nothing, and every played clip's name is cleared. closeDecoder then frees ownedFile outright, so the sibling streams are left reading freed memory. The cause is single ownership with no hand-off.

I'll make soundReleaseFile take the path and handle the bytes first. For each OGG entry of exactly that path that still has data, the first clip whose decoder->memory.data points at those bytes (a lookup I'll call streamReading) becomes the sole owner, and the entry's data goes null. After that, unplayed clips of the path are released and played ones lose their name. In closeDecoder, owned bytes pass to the next clip still reading them, keeping the C-heap flag, and are freed only when none is left.

I'm also taking the sound call out of replaceAsset. The catalogue shouldn't reach into the sound module, so installModMember calls soundReleaseFile before replaceAsset. That order is only sound if replaceAsset is never refused for a path that already has a sound entry, because otherwise the bytes would already have been stripped. I'll write that down in the replaceAsset comment. With the include gone, preloadTextures stops using the batch hooks, and their comment needs updating.

A test should play one sound as two streams, replace it through a mod, and stop one stream. The other should keep decoding cleanly, and tracked memory should return only after both stop.